The simulation's port to the player has one virtual call for each kind of window: conversation, yes/no question and warning box. It also has a pair of calls that close or reopen every game child window together. The game has many more windows to come, such as choices, text and number prompts, and windows with their own rules. Each one would mean another method on the Qt adapter, the scripted test adapter and the autopilot. I want a port that stays fixed as windows are added. It should still let rules open and close individual child windows, and it should let tests see what was asked.

Today `Ui` has `showConversation`, `askYesNo` returning a bool and `warn` for file errors. It also has `closeGameWindows`/`openGameWindows`, which treat the scene, tool window, titles and staff list as a single block. Every new dialog adds a pure virtual. That breaks all three implementers, and the test double has to grow a matching counter or vector each time. The block open/close also cannot say which window a rule means, and nobody can ask whether a given window is open.

I'll replace the modal calls with one `ask(const Request&)` that returns an `Answer`. The request names a `WindowId` from core/windows.h and an `AskKind`: Acknowledge, YesNo, Choose, Text or Number. It carries the fields those kinds need, which are caption, text, the `Conversation`, choices with an initial index, initial text with `maxLength`, and min, max and initial values. A window with its own rules passes a `WindowModel*` that the view drives. The answer holds `accepted`, `choice`, `text` and `number`, with `yes()`, `no()` and `chose()` helpers. For child windows, `openWindow`, `closeWindow` and `isOpen` take one id each. Opening a window that is already open brings it back, and closing one that is closed does nothing. I considered a per-kind virtual family as a middle step, but it still grows the port. A single request struct keeps the adapters table-driven: QtUi looks up `windowView(request.window)` and asserts that a view exists. In release builds it returns an empty `Answer` if there is no game or no view.

Everything that implements or calls `Ui` has to move over. QtUi delegates modal requests to the views and child windows to `main_->windows()`. The autopilot answers Conversation by counting lines, YesNo with yes and MessageBox by recording the warning. Any window it has no policy for is closed unanswered. It also tracks which windows are open, so it needs `attach(Game*)`. ScriptedUi keeps `yesNo` and gains per-window `replies`. A window with no replies, or whose queue has run out, gets `Answer{}`. ScriptedUi also records `requests`, `opened`, and `closed`, where `closed` only lists windows that were actually open. Every caller of the old methods, and the game setup that used the block open/close, will need to be rewritten.

Tests should pin down several things. A yes/no script answers in order and then defaults to 否. An unscripted window comes back not accepted. `closeWindow` on a closed window does not show up in `closed`, while repeated opens are still logged. `isOpen` follows those calls. `requestsFor` filters by window.